Every sound in a mix is fully decoded the moment it is opened, whether its bytes are embedded in the program or read from a file on disk. A mix that holds many sounds pays the decode time and memory for all of them up front, even for sounds that never play. A sound should instead stay undecoded until it is first played, and then sound exactly the same as before: sample for sample identical to the file, for embedded sounds and for sounds loaded from disk. A mixer test should prove both halves of this.

Today the mixer tests open a sound with `OpenSoundData` from the embedded bytes and hand it to `AudioEngine::Play`. By then the sound probably already holds all its samples in `decoded`, because opening and decoding are one step. That is the cost I want to defer. I plan to let the caller say how a sound will be used, with one mode meaning "heard when played". In that mode the sound keeps its source bytes and leaves `decoded` empty. I also want a disk-reading entry point that takes the same use flag, and a step that makes a sound ready to play just before it goes to the engine. I am not decoding lazily inside the mixer callback. That would put decode work on the audio thread at an unpredictable moment, so the decode happens in the "ready to play" step on the caller's side.

The other callers of `OpenSoundData` still need a look. They must pass a use value, and any path that plays a sound must go through the ready step, or it will play silence. The disk reader has to produce the same result as the embedded path, so the two should share the decode code rather than duplicate it.

The test writes the embedded `snd\BlipSND.ogg` bytes to a per-test temp file and then runs the same check for both sources. It asserts that `decoded` is empty right after opening, plays the sound on channel 2 after the ready step, and compares the left samples of the mix against the reference decode within 1e-6. The comparison stops one frame short of the reference length, which allows for the last frame. The temp file is removed at the end. The `decoded` and sample failure messages name the source, so a mismatch shows which path broke.